Two demo generators each build the car cockpit with the same tub loft and mirror boxes, duplicated line for line. Each also declares its own identical Station struct. They differ only in which cross-sections they use and how finely each is sampled. I want one shared cockpit builder, so the two can no longer drift apart.

Right now `cockpit()` samples the body outline at 25 stations from `outlineAt` and puts 33 points into each half-ellipse section. `cockpitModel()` uses five hard-coded stations with 9 points each. Apart from that, both run the same code. They sweep the angle from 0 to −π, place points at `s.w * cos(a)` and `s.top + (s.top - s.bottom) * sin(a)`, and loft the tub open into group 0. They then add two boxes per side as mirrors in group 1. The two `Station` structs are identical as well.

I'll move `Station` into the shared header next to `roundedSection`. I'll add a function there that takes the stations and the point count and returns the finished `Gp4Object`. Both callers keep only what actually differs: one builds its station vector from `outlineAt`, the other passes a brace list. I don't pass the mirror boxes in because both use the same fixed coordinates. `points` means segments, so each section holds `points + 1` vertices, and the header comment has to say that. A test should check that both generated models still produce byte-identical output.